The process-limit tests run as the shared nobody user. Because of that, other tests running as nobody can start or end processes partway through a run and skew its per-user count, so these tests retry and may still flake. They should run as a user that no other row uses, so that only their own processes count against the limit they set.

In KavuParallelProcess.AFlowUnderAProcessLimitTakesTurnsOrSaysSo, the child calls setgroups, setgid and setuid to become kTestNobody, then synthesizes under a limit that leaves room for a few more processes. RLIMIT_NPROC is counted per user id. Every other row that runs as kTestNobody adds to that same count, and a process can begin and end between our readings without either one seeing it. The current comment admits this and relies on up to 4 attempts until the outcome is "synthesized". More retries would only hide the problem. What fixes the count is a separate id: no account and no other row uses it, so the limit covers only the row's own processes.

I am adding kTestProcessLimitUser (64434) beside kTestNobody and switching this test and the ThrOwnChild process-limit rows to it. Those rows take turns through TESTKIT_PROCESS_LIMIT_ROWS. I am keeping the retry loop as a fallback, since some other process with that id could still appear, and rewriting the comments to say so. Setting this uid and gid in the child has to keep working, or the test returns "cannot become the user".